The capture commands are still on the older reply path. `capture text` posts through the plain JSON request helper, and `capture status` fetches and renders its reply as a plain JSON value that comes back as a string. Other commands already keep the service's reply in its own reply form and return structured output. Capture should do the same: the text capture and the status lookup should carry the service's reply in that form and return the common output type. The point is that capture behaves like its siblings and the remaining ad-hoc JSON plumbing can be retired. Receipts should stay as they are today.

Right now `send_capture_text` posts through `with_fallback` and `post_json`, and it stores the resulting `Json` in `CaptureExchange::reply`. `render_receipt` hands that Json to `normalize_capture_response`, together with the sent context, and renders the receipt as a string. `capture_status` returns `Result<std::string>` from `get_status_and_render`. Meanwhile the shared helpers are moving to `Reply`. `fetch_status` switches to `with_reply_fallback` and `get_reply`, and `get_status_and_render` starts returning `Result<Output>`. So capture has to follow, or it stops compiling.

For the text path, I switch the request to `with_reply_fallback` and `post_reply`, keeping the same primary path and fallback path, and make `CaptureExchange::reply` a `Reply`. The receipt is different from the plain renderers. It is the client's own record, and it merges the sent context into the whole reply. Rewriting `normalize_capture_response` to walk a `ReplyValue` is more than this needs. Instead I convert the whole reply with `root().to_json()` and pass that in unchanged. That is one materialisation of the body per capture, and receipts should come out the same as before. I'll leave a short comment explaining why the whole reply is converted here. `send_capture_file` builds its exchange somewhere I also need to check. Its reply has to end up as a `Reply` too, or the struct's field type won't fit.

`capture_status` and `run_capture` now return `Result<Output>`. `render_receipt` still yields `Result<std::string>`, so the visitor's arms disagree on return type. I give the Text and File lambdas an explicit `-> Result<Output>`, which relies on `Output` being constructible from a string. That is probably already the case, since other commands mix both forms, but it needs a look. Whatever calls `run_capture` must accept `Output`. The header declaration has to match as well.

For tests, a text capture against a service that returns 404 or 405 on `/api/cli/capture/text` should retry `/v1/capture/text`. The receipt should carry every field the service returned, plus the normalised velt id, kind and tags, and it should match the earlier output in each output mode. `capture status` should still fall back from the `/api/cli` path to the `/v1/captures/<id>/status` path. It should render as a capture status, and an error from either request should propagate unchanged.